The rig-check test sources have drifted from the project's formatting style. Includes are out of sorted order, several long calls and initializer lists are wrapped by hand in ways the formatter would redo, and trailing comments carry uneven padding. As a result, running the formatter over the tests produces unrelated churn, and any formatting check fails on files nobody meant to touch. The wanted outcome is that these test files, and the other simulator test files with the same drift, match formatter output exactly. Test behaviour and expectations must stay unchanged.

The rig-check test file compiles and its expectations are correct, but its layout is not what the formatter emits. The include block puts "sim/lws_scene.h" and "sim/rig_check.h" ahead of "lwo_files.h" and "scene_files.h", so it is not sorted. Several statements are wrapped by hand. These include the expected search paths for the missing Lantern object, the long concatenated scene text passed to `rig.check` in the layer test, and the row-building and expected-rows lines in the guard test. A few trailing comments are padded to line up with comments that no longer sit on adjacent lines, such as the ones after `check.objects[2].problem()` and the "Ghost" entry. Formatting the file today rewrites all of this, so the noise lands in whatever unrelated change happens to touch the file next.

The cause is plain drift: these lines were laid out by hand and never passed through the formatter. Nothing about their meaning is involved. I want to run the project's formatter and accept its output rather than hand-tune the lines again. That way the files match mechanically and stay matched.

I could instead fence these regions off from the formatter, or loosen its configuration so the hand layout is accepted. Neither is justified. The hand layout has no alignment worth protecting that the formatter's version loses. Fencing regions off would leave permanent exceptions behind. Changing the configuration would ripple across every file in the project. The same drift appears in the neighbouring simulator tests: the marrowlink check tests, the batch tests with the long `armScene` line list, and the output tests with the padded `Spelling` member comments. Those files get the same treatment so the set ends up consistent.

There are a few edge cases to keep in mind. Reordering includes is only harmless if each header is self-contained. After sorting, "sim/lws_scene.h" and "sim/rig_check.h" come after the local fixture headers, so a hidden dependency between them would show up as a build error. I expect none, but the build will tell me. The reflowed `rig.check` argument is my main worry. It begins with two adjacent string literals, then a chain of `+` with `boneLines(...)` calls and more literals. I need to confirm that the order of every piece is unchanged, so the scene text stays byte-for-byte the same: layer 1 bones, then layer 2, layer 3, the bad file, and the null. The expected-states vector relies on that exact order. The same applies to the guard rows, where the `" lost"` and `" only"` suffix order must not move. The Lantern search-path vector must keep the same two entries in the same order.

Comment realignment changes only whitespace inside comments. The formatter aligns trailing comments on consecutive lines, so some now line up with different neighbours. That is cosmetic, and the comment text itself stays the same.

No new test is needed, because this is a no-op for behaviour. The proof is that the existing suite passes unchanged, in particular the rig-check tests: each bone's found, missing or unchecked state, `problems()` equal to 4 + 2, and the guard's `nowMissing` rows and `unchecked` entries. A second formatter run over these files should then produce no changes at all, which is the property that keeps the problem from coming back.